The map control refuses any map image larger than a fixed three million pixels. Large scanned or exported maps fail to load even on machines with plenty of memory, and the command-line tools give up on them too. Hosts should be able to raise this limit up to the largest bitmap the image readers can handle, while the default stays as it is for everyone else. Zoomed-out views of such large maps should still draw at a reasonable cost and look right. Optionally, the off-screen picture should keep full 24-bit colour so that gradients keep their shades.

Today the header fixes the limit as a static constant, MaxMapPixels, at 3000000. The JPEG reader, the bitmap setter and the size check for generated images all compare against that one fixed value. The graphics layer now allows a per-reader limit of up to MaxBitmapPixels, so it is natural for the map's own bitmap to hold the limit. I am renaming the constant to DefaultMaxMapPixels and adding GetMaxMapPixels and SetMaxMapPixels, which read and write the bitmap's MaxPixelCount. The setter clamps to 1..MaxBitmapPixels. A value of 0 would make the graphic mean "the reader's default cap", and that is not what a host asks for. A new limit applies only to maps loaded afterwards; the map already shown stays. The error message and CheckGeneratedSize switch to the getter, and the CLI loaders size the limit from physical memory through the setter.

A larger limit alone would hurt. TakeOnMapImage sizes the off-screen picture to the whole map, which costs about two extra bytes per map pixel. Beyond the default limit the picture should keep the control's size instead. Drawing a huge map at a small magnification by scaling straight from the full image is slow and aliases badly. So I am adding MapSourceFor: below magnification 1, and only for maps beyond DefaultMaxMapPixels, it picks the nearest stored halving that is still at least as fine as the view, and maps the source rectangle into that halving's pixels. DropScaledMaps replaces the bare resets of Cache.Mag whenever the map's pixels change, so the halvings go along with the cache. The optional 24-bit picture (GetTrueColorPicture and SetTrueColorPicture, off by default) repaints when it changes.

Tests should pin down the halving arithmetic: each pixel is the rounded mean of its 2×2 block, odd edges are doubled, and palette formats are read as their colours. They should also check that halvings appear only for oversized maps seen zoomed out, and that the clamping holds.